The jig library's backend selection is hard-wired to the simulator: choosing the "sim" backend pulls the virtual jig into every build that uses the library. The library should stop depending on the virtual jig. A front end should be able to supply that backend, and other extra backends, under a `--backend` name. Builds that lack it should report this clearly.

Today makeBackend checks for opt.backend == "sim" and constructs sim::SimFtdi directly, with "demo" as the spec when opt.simSpec is empty. backendNames always appends "sim". This forces the library to include sim/SimFtdi.h and to link the simulator. I want the dependency reversed. I'll expose a BackendFactory type and registerBackend(name, make) so a front end can add backends. I'll keep them in a map that is guarded by a mutex, because registration and lookup could happen on different threads. Only the "--backend" name decides when a factory is used. The other option would be a compile-time flag around the sim branch, but that still ties the library to the simulator's headers.

In makeBackend, a registered factory is tried first. Its result is used as is, and a null return passes the factory's error through. A factory that throws is probably caught by the existing try block; that still needs a look. Registering a name again replaces the earlier factory. If "sim" is asked for and nobody registered it, the error must say the program was built without the virtual jig. backendNames now lists registered names after the real ones, in map order, and leaves out "sim" unless it is registered. The front end that offers sim must register a factory that keeps the "demo" default. Tests should pin down registration and replacement, error passthrough from a factory, the unregistered-sim message, and the contents of backendNames.